The "kept awake" reason and its log line name only a clock time, such as "нощна сесия до 06:00:00". When the computer sleeps through a whole night, both times pass and the end moves to the next day. Nothing is logged then, and the reason handed to the power manager cannot show which night it covers. A power manager that stops and comes back is also not reported in the session log. The reason and the log should name the full date and time of the end in force, log each new end, and report when a power manager leaves and when it returns.

Today Wakefulness::update takes a bool keepAwake, a DateTime until, and an optional next start. The reason is built by logtext::awakeReason(until). The log line logtext::keptAwake(until) is written only when we go from not held to held. The tests show both rendering just "06:00:00". That hides one case. After the machine sleeps through the start and the end, the session rolls over to the next night. The reason text does not change, so keepAwake is not called again, and since held_ is already true, nothing is logged. Even if something were logged, a bare time would look exactly like the old end. So the log quietly keeps naming an end that is no longer in force.

I want until to be a full date and time, and I want update to take it as an optional: present means keep awake until then, absent means let sleep. That removes the bool, which the optional already expresses, and it removes the dummy 0 that release() passes. release() becomes update(nullopt, nullopt). Inside, I write keptAwake every time the reason changes, not only on the first hold. I still clear toldHeld_ only on a fresh span, so each manager's "held" is told once per span and a refusal once per run. The reason and log text must print the date. awakeReason and keptAwake probably need updating for that, since the tests now expect "до 2026-12-17 06:00:00". The caller that computes the end also needs a look, so it passes the real end DateTime rather than a time of day.

The second need comes from the power side, which now reports a moment on each answer: asked, gone or back. In the keepAwake callback I handle gone by erasing the manager from held, so a later return is told afresh, and by logging powerManagerGone. On back, I insert into held if it held and log either powerManagerBack or powerManagerBackRefused with the failure. On asked I fall through to the existing once-only logic. A refusal after a return is logged every time, not folded into the once-a-run refusal set. The user should see that a restarted logind did not take the inhibition again.

I could instead keep passing a time of day and log a separate line on rollover. But the reason string is what the power manager shows, and it should be unambiguous too. Carrying the full DateTime fixes both places with one value.

The edge cases: two updates with the same end and start must still do nothing. A moved start with the same end only re-arms the wake. Going to nullopt twice must let sleep only once. The picker path that re-arms the start after the end has passed should report the next day's date.

For the tests, I update the existing expectations to dated strings. I switch the unit test to the optional signature with end = at(6,0,0,0,1), keeping the same call sequence. I add a test that sleeps from 01:00 to 07:00 with asleepMs set, wakes, and checks that both the holding reason and the log name 2026-12-18 06:00:00. I add another test that feeds gone, back held, gone, and back refused with "Access denied", and checks the last four log lines in order.